The engine's fixed limits (line capacity, token limit, variable text size, maximum number of variables) are static members of EngineSettings. That struct also carries run-time switches such as traceVariables. As a result, every buffer declaration in the engine and its tests has to spell out EngineSettings:: just to size an array. Token buffers are also sized by hand as the token limit plus one.

The limits should be ordinary compile-time constants that code can name directly, with a named size for a token buffer. The behaviour and the values of the limits must stay as they are.

Today the condition tests size their work areas with EngineSettings::kLineCapacity. This covers the classes array and the left and right operand buffers in the Holds helper, and the left and right operand buffers in ParseConditionReadsOperandsAndOperator and in the ParseCondition bracket test. The cutting test builds a text of EngineSettings::kTokenLimit + 50 letters and expects the left operand to come back at EngineSettings::kLineCapacity - 1 characters, with op still None. The prefix adds nothing but noise. It also ties fixed array bounds to a struct whose other members, such as traceVariables, are switched per test. So the compile-time limits will become plain namespace-level constants next to the other engine constants.

I do not want these limits to look like settings. A using-declaration or local aliases in each file would only hide the prefix. The limits would still live in the settings struct, and every new file would repeat the workaround. Moving the constants once fixes it for every caller. I am also adding a token-buffer size equal to the token limit plus one. Then declarations such as leftOperand and rightOperand in the branch code, and the ReadToken test buffers, stop writing the +1 by hand. Probably kClassifyLimit should go as well, since classification now covers texts past 2048 whole. The classify test keeps that 2048 boundary as a local constant that only describes the classic limit.

In this file the edit is mechanical. Each EngineSettings::kLineCapacity becomes kLineCapacity and EngineSettings::kTokenLimit becomes kTokenLimit. The length assertion collapses onto one line. I am keeping the operand buffers here at line capacity, as they are now. The cutting test depends on that: it checks that ParseCondition cuts to the caller's area and that hitting the token limit before "==" leaves op at None. Every other user of the old names has to move in the same step, or the build breaks. That includes the classify and ReadToken tests, the variable store tests, the call command tests and the branch condition code. Anything left still needs a search.

No new test is needed, because the values are unchanged. The existing assertions already pin the limits down: the operand cut to kLineCapacity - 1, the token cut at kTokenLimit with a terminator at that index, values cut to kVariableTextSize - 1, and the store filling at kMaxVariables. If they all still pass, the move kept the numbers.